ContainsNumbers is pinned by its tests to the wrong polarity. Its callers expect it to answer true when the text holds no ASCII digit and false when it holds one. Non-ASCII digits such as Arabic-Indic ones should not count. The tests should assert that contract so nobody "fixes" it to match the name.

Today the FormatsAndCharsets test expects TqzStrings::ContainsNumbers to return true for "a1" and false for "abc", the empty string and Arabic-Indic digits. The contract I need is the reverse: true means the text has no ASCII digit. The name reads the other way, so the test has to state the meaning plainly in a comment. Whether the function body itself needs flipping, or only the expectations are wrong, still needs a look against its callers before I settle it.

I'm turning the four loose assertions into a small table of text and expected result, checked in a loop with SCOPED_TRACE, so a failure names its input. The table covers no digits, the empty string, the Arabic-Indic pair, a single "9", a letter followed by a digit, and a digit between letters. The Arabic-Indic case goes in as \u escapes and is read with QString::fromUtf8, which probably assumes a UTF-8 execution charset. It keeps the rule that only ASCII 0–9 count.